The per-class lookup tables behind property lookup, declared-name checks and own-member lookup are each built once, the first time they are needed. Every later read still goes through std::call_once, which on this platform sets a thread-local and calls into the runtime library. These lookups run several times per DOM call, so that fixed cost shows up on hot paths. After the tables exist, a read should cost almost nothing. The first build must still be safe when several threads race for it, and the results must not change.

Today GetPropertyIndex, IsDeclared and FindOwnMember each go through a std::call_once on their own once_flag. The flags are _tPropertiesOnce, _tDeclaredNamesOnce and _tOwnMembersOnce. Inside the call the code allocates the index and stores it in a plain mutable void* member: _pvProperties, _pvDeclaredNames or _pvOwnMembers. After the call returns, the function reads that pointer. Correctness rests entirely on call_once's synchronization, so every read pays for call_once even though the work is long finished. The library implementation touches a thread-local and calls out of line, and this happens several times per DOM call. That is the cost I want off the read path.

The usual fix is double-checked initialization. I make the three pointers std::atomic<void*>, which means including <atomic> in the header, and give each an acquire-load fast path. If the pointer is non-null it is returned right away. Otherwise I fall back to the existing call_once, whose lambda builds the table and stores it with a release store. The function then loads the pointer again with acquire. The release/acquire pair ensures a reader who sees the pointer also sees the fully built table, whichever thread built it. I keep call_once behind the fast path rather than replacing it with a compare-exchange. With compare-exchange, racing threads would each build an index and all but one would throw theirs away. call_once keeps building to exactly one thread and makes the others wait, which is what the old code did.

All three sites follow the same pattern, so I put it in a small template in the anonymous namespace. It takes the once_flag, the atomic pointer, and a builder that returns void*. Each builder lambda now returns its new container instead of assigning the member. The callers use the returned pointer rather than reading the member again. GetPropertyIndex can then return the dereferenced result directly.

For FindOwnMember, the build still runs before the null-name check. A null name still returns GetOwnMemberCount() after the table exists, the same as now. The destructor has to delete through .load(), because static_cast cannot be applied to an atomic directly. Destruction should not race with readers, so the default ordering there is fine. I leave _tValidateOnce and _bValid as they are; they can get the same treatment later if profiling shows they matter. The header has to change along with this, since all three members change type. The pointers are mutable because the lookups are const member functions. I'll also keep the existing comment on each member.

Edge cases. An empty property table yields a non-null empty container, so the fast path still fires. The pointer is null only while the table is unbuilt, never afterwards. If a builder throws, call_once lets a later caller retry, and the pointer is never stored, so that behaviour does not change. The final acquire load after call_once matters. A thread that lost the race and waited inside call_once did not run the store itself, so it must read the pointer again.

For tests, I want lookups to return the same answers as before from FindProperty, IsDeclared and FindOwnMember. That includes a name that appears twice in the tables: FindOwnMember should report the later index. A null name should still give the member count. A stress test should have many threads hit a fresh class at once and check they all see the same, complete index, and it should run cleanly under a thread sanitizer. A microbenchmark of repeated lookups would confirm the fast path no longer goes through the library.